Tests that need root to hand files or folders to other users each skip with their own wording. Across the suite the same reason appears as "needs root to hand the file to other users", "needs root to give a folder away" and so on. A non-root run therefore reports one cause under many phrasings. The reasons should be worded consistently and kept in one place, so skips are easy to read and to grep.

In this file, two tests skip when geteuid() is not 0. SwitchOwnerTest's parameterised case skips with "needs root to hand the file to other users". SwitchTest's shared-group-folder test skips with "needs root to hand the folder to a group". Other test files skip for the same need with different text. A few tests have a related but different need, becoming another user, or a case where a chown or fchown is refused by the system. Because the messages are typed inline at every site, they drift apart.

I'll add a small support header of shared skip reasons. It will hold a constant for "needs root to give files or folders to other owners", a separate one for "needs root to become another user", and a helper for when an owner change is refused, since that case may want to report errno. Both skips here switch to testing_support::kNeedsRootForOtherOwners. Each file that uses the header needs the include, and the sibling test files get the same treatment. Nothing about when tests skip changes, only what they print, so no new test is needed. A build, plus one non-root run to check that the messages read well, is enough.